The constants part of this extension keeps the numpy module and the lazily found Phasor class in file-scope statics, outside the module's shared state object. Those references are taken once and never released. Whatever manages the rest of the module's state cannot see them, and they would survive, or go stale, if the module were set up again. The same pattern of stray process-wide references shows up elsewhere in the extension. I want every long-lived Python reference owned by the module state, so its lifetime follows the module and not the process. Behaviour seen from Python should not change.

Right now the file has two anonymous-namespace globals. `numpy_module` is filled by `register_constants` through `import("numpy").release()`. `phasor_class` is a one-member struct wrapping the Phasor class. `find_phasor_class` fills it the first time `is_plain_phasor` runs on a complex-subclass value after `vexal.types.phasors` has been imported. `convert_all` compares `func` against the Phasor class and reaches numpy's `complex128`. `register_constants` reaches `array` and `exp` and hands numpy to the symmetrical fast path as the `np` global. Everything else this file caches already lives on `state`: `a_object`, `phasor_product`, `ndarray`, the sequence factors.

The trouble is ownership. These two references are strong references that nothing owns. They leak for the life of the process, and any per-module cleanup or reinitialisation skips them. `State` derives from `ModuleScope`, which is the natural home for them. The separate `PhasorClass` wrapper adds nothing: it is a single pointer with a comment.

So I am adding two plain pointer fields to `State`, `numpy` and `phasor`, and moving the comment about the Phasor class onto the field. All uses switch to them: the lazy check in `is_plain_phasor`, the identity comparison in `convert_all`, and the numpy lookups in `register_constants`. I am not keeping a local import in `register_constants` that writes into state. Numpy is probably needed earlier than this function, because `State` already holds `ndarray`, so importing it once where the state is set up avoids a second import path. That means I must check that `state.numpy` is assigned before `register_constants` runs; otherwise `getattr` would be handed a null pointer. I also need to look at whether the `ModuleScope` teardown drops these new fields or needs to be told about them.

Edge cases first. `state.phasor` has to stay null until `find_phasor_class` succeeds. A failed lookup returns false and leaves it null, so a later call tries again, which is the same as the current behaviour. The comparison `func == state.phasor` while the field is still null has to stay harmless: `func` is the callable to apply, so it should never be null itself, though I should confirm that. The same tidy-up applies in related files. There, static `qualname` strings made with `text(...).release()` become `id<...>()` lookups, and an unused `alias_tuple_keywords` field leaves that module's `State`.

Tests should pin down unchanged behaviour. The constant `a` should equal `np.exp(2j*pi/3)`. A Phasor times a numpy array should take the fast path only once the phasors module is imported. `convert_all` should still give Phasor, builtin complex, and numpy-wrapped results for their respective callables. Importing the extension before and after `vexal.types.phasors` should both work.